The sources have moved into a split layout: shared code under core/ and GUI code under gui/. The CRC-16/XMODEM helper now lives in a common area outside the device namespace. This benchmark still uses the old include paths and the old namespace-qualified call, so it no longer builds. It needs to follow the new layout.

The benchmark includes "device/crc16_xmodem.h", "device/device_link.h" and "sim/sim_transport.h". BM_Crc16Xmodem calls device::Crc16Xmodem. The tests I am moving alongside it now include "core/device/..." and "core/sim/...". The CRC helper probably sits at "core/common/crc16_xmodem.h" now, outside the device namespace. I should check which namespace it actually declares. If it is the global namespace that the anonymous namespace sits in, the unqualified name resolves. If not, I need a using-declaration.

I will only update the three include paths and drop the device:: qualifier. I will not add a forwarding header at the old path. That would keep two locations alive and hide the layout change. The benchmark bodies, arguments (519 and 1 << 20) and the SetBytesProcessed accounting stay as they are. The benchmark target's include directories in the build files probably need a look too. The check is simply that the benchmark target compiles, links and runs.